When the game rests for several seconds under the SDL backend with a real window, the game clock loses ticks. The window system's wait runs as one long stretch, and the timer service only catches up on about its last second of missed events. So a 120 Hz timer event that should fire about 360 times over a 3 s rest fires far fewer. A rest of any length should run every timer event that falls due during it, whether the driver is dummy video or an X window. A regression test should check both cases.

Today SdlRest has two paths. When there is a window and the driver supports waiting (g_driverWaits), it makes one SDL_WaitEventTimeout call for the whole remaining time, capped at a minute, then calls Plat_Poll and returns true. The no-window path already does better. It loops in stretches up to the end time, runs the timer service between them, and stops early on a quit, an ended rest, or an input or thread wake-up. Ticks go missing on the window path because the timer service bounds its catch-up. After a stall of several seconds it replays only about the last second's worth of events, so the rest of the ticks are lost.

The fix is to make the window path use the same stretch loop. I compute endUs once, before the branch, so both paths share it. Inside the loop, when Plat_TimeHooksWatch says timers need serving, each wait is limited to PLAT_REST_SLICE_US; otherwise a stretch runs to the end. After each wait I call Plat_Poll. I return if the wait was woken by an event, if the end time has passed, if !Plat_MayRest(), or if Plat_RestEnded(). A wake from an event or another thread must still end the rest early, just as the single wait did. I choose this over polling the timer from a separate thread or widening the catch-up bound. The bound is there to avoid a burst of replays after a real stall, and slicing matches what the headless path already does.

There are some edge cases. A zero-length remainder gives a zero-millisecond wait and then a return. Without timers the behaviour stays as one wait. The slice must stay shorter than the catch-up bound, or the fix does nothing. I should probably check that the slice constant meets that.

The test registers a 120 Hz event with SOS_TimerRegisterEvent. It then rests for 3 s using Plat_Rest, and calls Plat_Yield whenever Plat_Rest returns false. It compares the count against the ticks due from elapsed time, allowing 60 missing runs. It runs once with the dummy video driver and once under TXvfb if an X server starts. It saves and restores SDL_VIDEODRIVER and DISPLAY, and puts the headless backend back afterwards.